Several test sources no longer match what the project's code formatter produces, so a formatting check flags them and anyone who runs the formatter gets unrelated churn. The tests should be brought in line with the formatter's output, with no change to what they test.

Right now the case table in the BearerToken test, OnlyTheExactSchemeAndKeyPass, lists each header/expected pair on its own line. The formatter, probably clang-format with the project's settings, wants the short braced entries packed into aligned columns, three per row, with the std::nullopt entry left on its own row. The Metrics tests have the same kind of drift. There, long send calls with designated initializers and long EXPECT_GT and EXPECT_THAT calls run past the column limit and need wrapping. I could wrap the table in formatter-off comments to keep one case per line, which reads a bit more easily. But that leaves a carve-out every future edit has to respect, so I'd rather accept the formatter's layout everywhere.

The main risk is changing content while moving things around. All ten cases must keep their exact strings and expected booleans, including the double-space and empty-string entries. The request bodies and regex fragments in the metrics tests must also stay identical. No new test is needed. The existing tests should pass as before, and running the formatter over these files should then produce no further changes.